When a subtitle row has more than three "|"-separated lines, editing any of its three line fields silently drops the fourth and later lines, because the write-back rebuilds the text from the fields alone. Editing one line should keep the lines that have no field, including an empty trailing one, so no text is lost.

Right now Text1_Change joins the three line fields with "|", skips the empty ones, and writes the result into the ColText cell. Listview_ItemClick splits the row's text into line1 to line3 and nothing else, so anything after the third "|" is never stored. The next keystroke overwrites the cell with only the three fields. For example "a|b|c|d" becomes "a|c" once line 2 is cleared. I don't want to add a fourth field, because the form has no place for one. The simpler choice is to remember the tail when a row is chosen and append it again on write-back. I'll keep it in a member, moreLines_, filled in Listview_ItemClick by a static helper that returns the text after the third "|".

The null-versus-empty difference matters here. A row with three or fewer lines gives a null tail, so nothing is appended. "a|b|c|" gives an empty but non-null tail, so its trailing "|" survives. I join with "|" only when the fields produced something, which means clearing all three fields leaves just "d" with no leading bar. The header needs the new member and the helper declaration. The test should pin down the fourth line surviving as the fields are emptied ("a|c|d", "c|d", "d"), a fifth line, and the empty trailing line of "a|b|c|".